tenvor-cli is hard to use from a scheduled job. A run prints nothing that says how many files were converted, skipped or failed. After an interrupted run there is no way to pick up where it stopped: every CSV that already exists is reported as an error. An output folder that is missing or is a file produces a confusing per-file row. A folder that cannot be listed looks the same as an empty one, and unreadable entries or broken links disappear without a word. A failed write does not give the reason.

Scripts need an honest exit status and an explicit summary. Wanted: a one-line summary on standard error; `--skip-existing`, which leaves existing CSVs out silently; `-o`; a missing or non-folder output refused with exit 3 before anything is read, created or logged; unlistable folders refused and unexaminable entries reported as missing files; the system's reason after a write failure; the common Shift_JIS and UTF-8 names accepted for `--encoding`; `--version`; `help [COMMAND]`; unknown commands named along with the valid ones; and log entries escaped to one line each, like the printed rows.

Today the tests show that a clean run leaves standard error empty. An output folder that is a file gets one row per input: 選択したフォルダに書き込み権限がありません. The other file's tests show that ListXmlFilesOldestFirst returns a plain empty list for a missing folder, for a file and for an empty folder alike, and drops dangling links silently. `--encoding` accepts only the literal sjis and utf8. A failed CSV write prints only the message box's line. For unattended use that is too little: a caller cannot tell "nothing to do" from "could not look".

The summary goes last on standard error in the form "N converted, M skipped (CSV exists), K failed". In debug mode that puts it after the two timing lines, so the timing regex has to take it in. A CSV that already exists counts as skipped in both modes. Without `--skip-existing` it still gets a row and makes the exit status 1. With the flag there is no row and no 同一ファイル log entry, and a run whose only outcome is skips exits 0. The test for this converts a new file next to a kept a.csv and a truncated one, then repairs the bad file and checks for 1 converted and 2 skipped.

Output-folder checks move ahead of everything else. A missing path, a nested missing path, or a plain file gets exit 3, an empty stdout and one English line on stderr. The test also checks that no folder is created, that no CSV appears, and that the home folder with its log is never made. Because the folder must exist, I drop the old per-file "not writable" case from the existing test and rename that test after what it now covers.

For listing, the lister can now tell a folder it cannot read from an empty one, so the "input folder does not exist" refusal with exit 3 and the ファイル有無 log entry are now justified. Entries it can name but not stat, such as a dangling link, a self-looping link, or any file in a folder with read but no execute permission, are listed last. The run reports them as 選択したファイルが存在しません, newest-first. Permission bits mean nothing to root, so RunCli gets an `unprivileged` flag. When running as root, the child drops its groups and switches to uid and gid 65534 before exec. As root, the rest of the test is skipped if no such user exists. The temp folder and a home for nobody have to be mode 0777, and the two locked folders are set back to 0755 at the end so the temp folder can be removed.

On the CLI surface, I check for an unknown command before CLI11 parses anything: the first argument that does not start with a dash must be convert, forms or help. That way "frobnicate" is named in the message, the list of commands appears, and "--version unknown" fails with exit 2. The encoding validator accepts aliases such as SJIS, Shift_JIS, shift-jis, CP932, ms932 and Windows-31J, plus UTF-8 and utf-8, and rejects an empty name. `--version` prints "tenvor-cli 1.20". `help convert` has to mention code page 932 and `--skip-existing`.

The tests should pin down the exact summary text in every run, the write-failure reason line ("cannot write …/big.csv: File too large"), and escaping. The test folder adds a Shift_JIS byte name, which must print as \x8A\xBF with the backslash left alone, and it must sort as the newer file. The log must hold exactly two one-line entries that name the same escaped path.